The tests read the marks (.DAT) and placement files by hand, splitting lines and calling stoul or stoi on them. That duplicates how the program itself reads these files, and any mismatch goes unnoticed. The tests should read these files the same way the program does, so they check the real format.

In the demo pack test, the check on spoken clips turns the .DAT next to each clip into pause marks. It splits the file with text_lines, skips empty lines and calls std::stoul on each one. The Tapo head helper does the same kind of thing with getline and stoi on MLUVI.DAT. These are private copies of the format. If the program's reader learns to handle something new, say whitespace or a damaged line, the tests quietly disagree with it. A bad line also makes stoul throw instead of failing a clear assertion.

I'll replace the hand-rolled loop with tapo::core::read_marks on the slurped text and keep the assertions as they are. The mark count must still be one less than the number of captions, and each mark must still fall inside the speech. I still need to look at how read_marks handles blank or malformed lines, because skipping blanks is what the old loop did and the count assertion depends on it.